The 64-bit FNV-1a hash lives as a private helper inside this calendar-writing file. Other parts of the code now need the same stable, platform-independent hash, and they should share one definition instead of each keeping its own copy.

This file keeps its own Fnv1a in an anonymous namespace. It is the standard 64-bit FNV-1a: offset basis 14695981039346656037, prime 1099511628211, each byte taken as unsigned char. The file uses it to get results that are the same on every platform and every run. Since it has internal linkage, no other file can call it, and copying it would leave two definitions that could drift apart.

I move it into the shared text utilities next to ParseDate. It gets a declaration with [[nodiscard]] in the header and the definition in the source file, with the same algorithm and constants, so every hash this file produces stays the same. Here I drop the local copy and include core/text.h. Calls to Fnv1a in this file probably still resolve, because the new function is in namespace dustora. A test should pin the value for the empty string and for a short known input, so the output stays fixed after the move.